Opening a large gzip-compressed source cannot be cancelled today. Once decompression starts, it runs to the end even when the user has already asked to stop, and it can take a long time and a lot of memory. Decompression should notice a stop request partway through and give up promptly, without producing a result.

Today GunzipBytes with a size cap sizes its output from the trailer's claimed length, or from a guess based on the input size. It resizes the whole buffer up front and doubles it as output fills it. It never looks at any stop signal, and the source reader calls it before it can check again. I want an overload that takes a StopQuery and returns nullopt when that query says yes. It is asked between output slices, after each refill. The capped overload without a query then forwards with an empty query and dereferences the result. Since the other overload only asks when the query is callable, it never gets nullopt. To share the type, StopQuery probably moves out of the parallel helper's header into its own header, which both headers include.

Resizing a huge string at once touches all of its memory before any output exists, so a stop request could not be answered quickly. Instead I reserve the goal capacity and advise huge pages on it. Then I grow the string's size in slices of at most 8 MiB, preparing each slice for writing. When written reaches the goal, the goal doubles, as the old resize did. Exceeding the cap still returns an empty string with `exceeded` set. The source reader maps nullopt to SourceStatus::Stopped.

A test should stop at the first through fourth asks and expect nullopt with `exceeded` false each time. With no stop, the output must equal the input, and the query must be asked more than twice. A trailer that understates the size must still inflate fully, by growing slice by slice.